The export composes the final movie through GES's timeline, and we already benchmark that against a plain transcode of the same clips. We do not know how a hand-built pipeline would do instead: one that decodes each movie once and lays the overlay and trailer over the recording with time offsets. Before deciding whether leaving GES's timeline is worth it, I want a benchmark that measures such a pipeline against a comparable plain transcode, reports the ratio, and fails loudly if the composed movie comes out short or silent.

The benchmark file already has BM_ComposeAgainstTranscodeFloor. It runs the export's GES-based composition and a transcode floor over the same generated clips (recording, overlay, trailer) and reports how much slower composing is. Its "moving:0" variant uses the same clips I want here, so a new benchmark placed beside it can be read directly against it. The open question is how much of the cost comes from GES's timeline itself. Answering it means timing a hand-written gst-launch pipeline that does the same job.

I'll write the composition as a single launch line. A `compositor` named mix takes three sink pads. sink_0 is the recording. sink_1 is the overlay with offset 2000000000 ns, which puts it at 2 s, and it lasts its 3 s. sink_2 is the trailer with offset 16000000000 ns, which covers the last 4 s of the 20 s recording. The mixer output is capped to I420 640x480 at 30/1. Each input gets its own uridecodebin and videoconvert, so each movie is decoded once. The recording's audio branch goes through queue, audioconvert and voaacenc into the muxer.

The floor must be fair, so it should use the same tail: x264enc superfast with 2 threads, h264parse, mp4mux named mux, filesink. It also needs the same audio branch. I'll factor these into two small helpers, launchEncodeTail and launchSound. The transcode line is then just the recording's decoder, a queue and videoconvert into that same tail. Sharing them keeps the two lines from drifting apart, and it means the only differences are the compositor, its output caps and its two extra decodes.

Each iteration removes both outputs first. It times the compositor line, then the transcode line, alternating so thermal or cache drift hits both equally. Both go through runLaunchLineToEnd with a 120 s limit, which probably already exists in the file. If either run fails, I skip with its error text. Like its neighbour, the benchmark uses seconds, real time and 4 iterations, and reports compose_s, floor_s and time_ratio.

The main trap is a pipeline that stops early and looks fast. Compositor pads with offsets, or an input that hits EOS, could end the stream before the recording's 20 s. So after the loop I probe the composed file with probeMedia from video/MediaInfo.h, which needs a new include. I require that the probe succeeds, that the file has audio, and that its duration is within 0.2 s of kRecordingSeconds, using std::abs from <cmath>. If any check fails, I skip with a message that the compositor pipeline made a movie of the wrong length, instead of reporting a bogus ratio. I probe only the last output; every iteration runs the same line, so that should be enough.

One edge case is the clips failing to generate. That is caught up front through clips().ok with a skip, as the existing benchmarks do. The counters also divide by n and by floor, but both are positive whenever the loop ran without skipping. No production code changes. This is measurement only, to inform the later decision.